The settings image sent to the mouse can carry a current DPI level the mouse cannot actually step to. The level can be disabled, or be outside the valid range from a hand-edited or stale config. Today the level is just masked to three bits and the enable mask is copied as stored, so the mouse can end up on a level that is switched off, or on an arbitrary one. Loaded, restored and downloaded settings should all follow the same rule the DPI page enforces. Out-of-range numeric settings should also no longer cause signed-overflow arithmetic while the image is built.

Right now `BuildMemoryImage` writes the current DPI level as `(g_dpiLevel & 7) + 8`. It builds the enable byte by testing each `g_dpiSetEnable` entry against zero. Nothing ties the two together. If the config says the current level is one the user has disabled, the mouse is told to sit on it. If `DPI_LEVEL` is negative or too large, the mask quietly turns it into some other level, which may also be disabled. `RestoreNormalLighting` reads `DPI_LEVEL` straight from the ini with a default of 5 and stores it unchecked. `LoadSharedSettings` reads the enables one by one and never reconciles them with the level.

The only place that enforces a consistent pair is `ToggleDpiLevelEnable` on the DPI page. When the current level is disabled, it walks forward cyclically to the next enabled level. If no other level is enabled, it keeps the level and switches it back on. That rule is right, but it only runs when the user clicks. I want it in one shared place, in a `profile/dpi_levels.h` module. `BoundDpiLevels(level, enables)` will return a bounded current level plus the enable set to send, and `BoundDpiLevelTables()` will fix the globals in place. I will move the toggle there too, so the page and the bounding can't drift apart.

I could bound only at load time and trust the globals afterwards. The image builder is the last point before bytes reach the mouse, though, and the globals can be changed from several places. So I bound in three places. Loading and restore keep the shown and saved state sane, and `BuildMemoryImage` bounds again on its copy without writing back. The enable byte then comes from `levels.enabled`, shifted by position, instead of the raw table. The image is guaranteed to have the current level among its enabled ones.

The edge cases the function must handle follow from this. A negative level or one at or above `kDpiLevelCount` needs a defined mapping, not a bit mask. A disabled current level moves to the next enabled one. If every level is disabled, the current level gets re-enabled, as the page does today. Non-zero enable values other than 1 should count as enabled, and the returned flags should be plain 0/1 so that shifting them composes the mask correctly.

While I'm in this function I'll also fix the arithmetic that assumes small inputs. `in.profile * 32`, the LED symmetry, direction and brightness multiplies, and the colour-index `c(...) * 8` all run in `int` before masking. A wild value from a config would overflow, which is undefined behaviour. Widening to `long long` before the mask keeps the same low bits for sane values and is defined for any value. `CycleColourBits` shifts signed values into an `int`, so I'll accumulate in `unsigned` instead. `Byte` still truncates, so normal output is unchanged.

Callers need the new include: the main page, the lighting-restore code, the settings loader and the tests. The random-table test fixture must keep `g_dpiSetEnable[g_dpiLevel]` set, because the image now depends on that invariant. Tests should pin down several cases. A disabled current level yields the next enabled level in `b[2][0]`. An out-of-range `DPI_LEVEL` is bounded, not masked. All-disabled tables re-enable the current level in `b[2][1]`. Large profile and LED values produce defined bytes that match the masked results for in-range inputs.